The test for appending a finished tournament to the archive checks every stored field with its own assertion, one per field and one per opponent or result slot. That makes it long and hard to read. It also checks only some array slots, so an unexpected value in an unchecked opponent or result slot would go unnoticed. I want each stored tournament record checked in a few grouped comparisons: the scalar fields together, and the full opponent and result arrays as a whole. The test should be shorter, and a failure should show all the related values at once.

Right now the test fetches player B's last tournament and checks Name, Platz, Punkte, Armee and Runden one by one, then Gegner[0], Ergebnis[0], Gegner[1] and Ergebnis[1]. For player C it checks Platz, Runden, Gegner[0], Gegner[2] and Ergebnis[2]. Slots that are never mentioned, such as C's second round and everything past the last round, are not checked at all. The same per-field style shows up in the archive ranking test and in the options dialog test, so this fits a wider tidy-up of those tests.

For the scalar fields I'll use std::tie on the record members and compare it to std::make_tuple of the expected values. gtest prints both tuples on failure, so one line still gives a readable message. That depends on the string members comparing equal to string literals, which the existing checks already rely on. For the arrays I'll compare against a brace-initialised std::array<int, 5>. This only compiles if Gegner and Ergebnis really are arrays of five ints, so I need to confirm that. Listing fewer values than the array holds value-initialises the rest to zero, so the test now also requires the unused slots to be zero. I think that holds for a fresh record, but it needs checking. For C I have to fill in the middle slot explicitly: opponent idA with result 0. That is new coverage, not just a restatement of the old checks. The tuple comparisons need the tuple header. The array header probably comes in through existing includes, but I should look.

The checks on A and D and the standings-order check stay as they are. Together the test should pin down the full opponent and result layout for B and C, including KeinGegner for the bye round and the empty trailing slots.